When flador or kesmor is pointed at a network file that does not exist, the error today only echoes the quoted filename. That tells the user nothing about what went wrong. The message should say plainly that the network file cannot be opened, and name it.

Today, when a named network file is missing, the MissingOrEmptyNetworks test only checks that stderr contains the quoted name "nosuch.net". That is all the tools seem to guarantee: the name appears somewhere, probably inside some generic message, with no statement of the failure. The test applies this to both kFlador (missing source) and kKesmor (missing target). Both runs exit with status 1. Flador leaves the prior flador.out untouched, and it neither creates nosuch.net nor writes flador.net. I want the diagnostic to read "cannot open network file nosuch.net". That means the reporting code the two programs use for an unopenable network file needs a look, probably a shared open-failure path, and it should emit this wording without quotes.

I am keeping the exit status and the file side effects as they are. The test should pin the exact phrase for both the source and the target case. Matching on the quoted name alone would also pass if the wording were wrong. The empty-file case that follows is a separate message, and I am not changing it here.